The SIF unique-id accessors, tev_sif_uniq_id and tev_sif_uniq_id_multibyte, update the register by hand: a separate read, an edit of the image, then a separate write. Other accessors in the driver are moving their updates onto the library's common read-modify-write path, and these two should follow, so a write is one modify of the entry. Callers must see no difference. The register is still read before any argument check fails. Bad word indexes and oversized values still return kFailed without writing. The other half of the 48-bit id keeps its value.

Today tev_sif_uniq_id reads SifUniqId into a local image and extracts the id with field_get. Only then does it reject word > 1. On a write it rejects a value wider than the half, splices the new half in at word * 32, and calls field_set and reg_write itself. tev_sif_uniq_id_multibyte reads the register first in every case. On a write it then ignores what it read and writes the caller's two words. Both are open-coded read-then-write sequences. Other accessors are being converted to tev::modify, which hands a callback the freshly read image and writes it back. I want these two to go through the same path so the update is handled as one operation.

The awkward part is ordering. The old code reads before it checks word or the value range, and I don't want to change which register traffic happens on a bad argument. So I'll keep the checks after the read. A small helper lambda will do the field_get plus the word and range checks against an image that has already been read. The read path calls it after its own reg_read. The write path calls it inside the modify callback. With on_fail::stop, a failing check should mean no write-back. I need to confirm that stop really skips the write and still returns the failing status. The caller then maps any nonzero result to kFailed, as before. The null check on value stays first, before any access. I'm not reordering checks ahead of the read, because that would drop a read the old code always made.

For the multibyte form, a write becomes a modify whose callback copies the caller's regwords::SifUniqId words over the image. The read still happens first. The null-image check still returns ERR_ASIC_SW_NULL_PARAM before touching hardware. The read path stays as it is. One thing needs checking: modify should propagate a read failure as the read's own status, because the old code returned that status directly.

Tests should pin down several cases. A write of word 0 leaves the high bits intact, and a write of word 1 leaves the low 32 bits intact. A word-1 value above the kUniqIdHighBits mask fails with kFailed and no write. word 2 performs the read, fails, and writes nothing. A read returns the right half. A multibyte write reads once and then writes exactly the caller's image.